The remote pane's filter box does nothing today. Apply Filter, Remove Filter and Enter in that box only report that filters are not available in this version. The remote file list should narrow to what the typed filter says, so that users can work in large remote folders. The local filter can stay unavailable for now.

The remote pane class already overrides FilterText(), but it always returns an empty string, so whatever consults it treats the remote pane as unfiltered. The main window sends Apply Filter, Remove Filter and Enter in both filter boxes to NotYetAvailable with one shared message. I want the remote pane to hold the active filter itself and return it from FilterText(). A setter takes the text already lower-cased, so the window normalises it once. Keeping it as a plain string member next to the sort order is simpler than reading the combo box on every query. Reading the box live would also be wrong, because the box can hold text that has not been applied.

The window needs a remote filter command that sets the filter, or clears it on Remove, and then refreshes. The local side keeps its own "not available" message. Downloading while a filter hides items deserves a warning first, probably only when a folder is selected, since the filter may hide things inside it. The filter box entries should persist across sessions. I will also fix the stale comment on SelectedRows, which mentions a focused index that it does not return. Tests should pin down that FilterText() returns the empty string until a filter is set, returns exactly what was set, and is empty again after Remove.